The learning unit tests name their suites and cases in lower camel case. Examples are learnPosterior.agreesWithTheModelInDoublePrecision and learnStatistics.stepsByLearningStateAndInput. That clashes with the usual GoogleTest style of upper camel case for both the suite name and the test name. As a result, filter patterns and test listings read inconsistently, and probably differ from other suites in the project. Every TEST in this file should follow the upper camel case convention for suite and test names. No assertion, fixture or tested behaviour should change.

Each TEST in this file uses a lowercase first letter for both the suite and the test name. The suites are learnPosterior, learnLevels, learnOutput and learnStatistics. The cases include extremeBlocksNeverGiveCertainty and minimiseTheQuadraticWithinTheSnrBounds. GoogleTest accepts these names, but its style guidance, and probably the rest of the project, expects upper camel case. Anyone filtering with --gtest_filter or reading a test listing sees mixed casing. The same cleanup seems to be under way elsewhere: a benchmark driver is being moved onto a shared benchMain helper. So this looks like part of a broader tidy-up of the test and bench code, with no behaviour change.

The fix is to capitalise the first letter of every suite and test name and leave the rest of each identifier as it is. The result is LearnPosterior.AgreesWithTheModelInDoublePrecision, LearnLevels.InitialStatisticsPutTheSnrBetweenItsPriorAndTenfold, LearnOutput.SnrTermIsZeroAt15dBAndSaturatesAt21dB, and so on. I could reword the names while I'm at it, but that would mix a semantic change into a purely mechanical one and make filters harder to map over. Keeping the words identical means anyone with an old filter only has to adjust the case. The bodies stay untouched: the design48k() setup, the gammaObjects and LearnedStats values, and the EXPECT_LT(worst, 1e-4) bound keep the same checks. The helpers in the anonymous namespace, such as levelObjective, are ordinary functions and don't need renaming.

Names with embedded digits and unit suffixes need care, for example SnrTermIsZeroAt15dBAndSaturatesAt21dB. I only change the first character, so "dB" keeps its internal casing. GoogleTest advises against underscores in these names, and none are introduced. I should check that no two suites in the same test binary now collide. For example, another file might already define a LearnLevels suite with a test of the same name, which would fail at link or registration time.

Outside this file, I still need to check whether any CI script, CMake test registration (such as gtest_discover_tests with filters), or documentation refers to these tests by their old lowercase names. Filter matching is case-sensitive, so such references would silently match nothing. No new test is needed. The acceptance check is that the full suite builds, lists the renamed tests, and passes with the same count as before.